The benchmark tables give only one number for each repeated benchmark: the median of its repetitions. That is not enough to tell whether a ratio against a floor is close to its goal or simply noisy, because a reader cannot see how far the repetitions spread. I want the reporter that collects results for the tables to also keep the fastest and slowest repetition of each repeated benchmark, for CPU time, wall time and counters alike. A benchmark that asks for it should then be able to show that spread beside its median.

Today TableReporter::ReportRuns skips runs that errored or have zero iterations. From a repeated benchmark it keeps only the aggregate named "median", and from any other benchmark only its single run. It fills one BenchResult per "function/args" key with per-iteration cpu and real milliseconds and the counters. Every other aggregate Google Benchmark emits is dropped, and Google Benchmark has no built-in min or max statistic. So the spread simply never reaches the results.

The cleanest source is to have the library compute the statistics itself. A small helper can take a Benchmark* and register "min" and "max" through ComputeStatistics, using std::min_element and std::max_element. It returns 0 for an empty vector so the lambdas never dereference end(). Making it opt-in per benchmark avoids flooding the console output of every benchmark with two extra rows. In ReportRuns, an aggregate named "min" or "max" is stored in the result's low or high slot, in a BenchSpread, before the median filter runs. Those slots and BenchSpread live in the results header and still need to be added there.

The BenchResult lookup must now happen before that filter, which means operator[] creates the entry on min or max alone. That is harmless, since the median of the same family arrives in the same ReportRuns batch. A private keepSpread does the same per-iteration conversion as the median path, so the numbers stay comparable. The aggregates divide by r.iterations like the median, and zero-iteration runs are already skipped. The header needs <algorithm>. A test should pin down that a benchmark registered with the helper ends up with low ≤ median ≤ high for both times, and that the median values are unchanged for benchmarks registered without it.